The test helper that catches file dialogs answers each one at once and records only its title and initial name. Tests therefore cannot check which window owns a file dialog, or what the page does while one stays open. They need both to pin down proper modal ownership.

Today `caught` pushes the title and the file-name text into `dialogs_` and then answers straight away: it types the queued name, or cancels when none is queued. The dialog is gone before a test can look at it. The WAV chooser builds its `OPENFILENAMEW` without an owner, so nothing ties the dialog to the page. I am giving `chooseWavFileDialog` an owner, and I want a test that proves it. I will record the dialog's own `HWND` and its `GW_OWNER` in `CaughtFileDialog` at catch time. Probing the window later would be unreliable, because it dies once answered.

To keep a dialog open, a one-shot `leaveOpen_` flag skips the answer for the next dialog only, and resets under the mutex. A static `cancel` posts `IDCANCEL` to the recorded window. I use a post rather than a send so the caller is not blocked inside the dialog's procedure. `waitFor` pumps messages until n dialogs are caught or the timeout passes. Probably the dialog shows up asynchronously relative to the test thread. Tests should compare `owner` with the page's top-level window, and cancel every dialog they leave open.